A service that the app launches on this machine's own loopback now behaves on SIGTERM as if a load balancer were watching it. It keeps taking connections for a grace period before it closes, so stopping it lags for nothing. The app's own local service should stop promptly.

ServiceLauncher::start spawns the service program with posix_spawn, in its own session with default signal handling. Its argument list is only the program path, host, port and users file. The service now probably has a stop sequence meant for balanced set-ups: on SIGTERM its /health turns 503, but it keeps taking connections for a grace period so the balancer's next check can see it. A service this launcher starts sits on this machine's loopback, and no balancer polls it. Whatever that grace lasts by default is pure delay when the launcher stops it.

I will pass "--drain-grace" "0" on every launch. I prefer this to changing the service's default, which has to stay right for team set-ups behind HAProxy. The argument is fixed, so the host and port handling stays as it is. I leave any separate drain-timeout alone, so requests already read should still get their answers. A test should check that a launched service ends soon after SIGTERM, with no grace-long wait.